When the EVENTS settings block has a bad TIME_BEFORE_CALL, or parsing throws, the block is rejected silently and nobody can tell why. Out-of-range values are also accepted as given. I want the cause logged and the value kept within allowed bounds, with a note whenever it is adjusted.

Today EventsParseSettings throws a runtime_error when ParseSeconds returns nothing for TIME_BEFORE_CALL. The catch-all then swallows it and sets failed, so the message is lost and the log says nothing. Any whole number, however large or negative, goes straight into TimeBeforeCall. I am replacing that throw with a direct Log line that includes the offending raw text and then setting failed. The outcome for the block stays the same, but the cause becomes visible. Valid numbers go through a clamp helper in eventblocks. That helper still has to be written there with the allowed bounds. When the clamped value differs from the input, I log both numbers so the adjustment can be seen.

I am also narrowing catch (...) to catch std::exception and logging e.what(). That way other parse failures in the block also report their reason. Non-std exceptions would then propagate instead of being swallowed, which I need to keep in mind. Tests should cover a non-numeric value (logged, block failed), values just outside each bound (clamped, logged), and an in-range value (stored unchanged, no log).